Formatted sequential READ from a unit opened without RECL= fails when an input line is longer than the unit's record length, even though such connections have no fixed record length. Lines of any length should be read in full. BACKSPACE should step back over such long records correctly.

Today f90_endrec reads a line with stream::read_line into r.buffer, capped at r.recl. When the line is longer, kTooLong comes back and the READ errors, even when OPEN gave no RECL=. release_storage frees recl + 1 bytes, and back_over_formatted reads a window of recl + 1 bytes into the same buffer. So every caller assumes that the buffer size equals recl. I want the buffer to double when it fills and keep reading. I don't want to raise recl, because recl is still the connection's record length and other code reads it. So the grown size has to live apart from the record. Since the record struct stays as it is, that means a side table for units below 100 and a field in ExtNode for the others.

Every place that frees or sizes the buffer must then use the real capacity. That covers CLOSE's free, the statement's data pointer after a reallocation, and BACKSPACE. BACKSPACE now has to search back chunk by chunk, and back to the start of the file when RECL= was not given. Growth should stop with 0 near INT32_MAX. Tests should read a line several times recl, with RECL= both absent and present. They should also BACKSPACE over that line and then CLOSE.